Tab bar icons look wrong on high-density screens. When an icon comes from an image made at twice its point size, the gradient that fills its shape is stretched: it covers about twice the shape's height, so the colour barely changes across the icon. The selected icon's outer glow also paints over the tab bar's top edge line. The gradient should span exactly the icon, and the edge line should stay untouched.

shapeFilled scales the source image to the requested pixel size, converts it to premultiplied ARGB, and fills it through a SourceIn painter. The scaled copy keeps the source's device pixel ratio, so a @2x bundle image gives a mask whose ratio is 2. A painter on that mask then works in logical coordinates, while the brush was built in pixel coordinates. The gradient therefore runs over twice the shape's height. I'll reset the mask's ratio to 1 before painting, so brush coordinates are the mask's pixels, and note in the comment that the caller's brush must be in those pixels. Another option is to rescale every caller's gradient by the ratio. That would spread the fix across callers and break again whenever a caller forgets it.

In drawIcon the glow image is offset up and left by the glow radius divided by the pixel ratio, so it reaches above the item and overlays the edge line at y = 0. Inside the save/restore pair I'll clip to the rect from y = 1 down to the item's height, before the Overlay composition. The glow still reaches the top edge, and the line itself is left alone. Whether a test can sample the gradient's end colours on a @2x mask needs checking.